When a field is refused, the error message shows and focus returns to the field, but a label showing what the field held, such as a date's weekday, keeps showing the stale value. Callers should be able to have that label emptied as part of the refusal, on every screen.

Today RefuseField shows the error dialog and, when the field exists and is enabled, gives it focus. It always returns false so a check can end with it. A screen whose field has a companion label, such as a date field with its weekday, is left with the label describing a value that was just refused. Each such caller would have to clear the label itself, and it would probably do that in the wrong order or forget to.

I'll give RefuseField an optional QLabel pointer that defaults to nullptr. Existing calls, like DXI040's ID number check, then stay as they are. The label is cleared after the dialog and before the focus moves, which matches the header comment's order. A null label is skipped. The header needs a forward declaration of QLabel, and the implementation needs the include. A test should refuse a date with its weekday label and check that the label is empty, that the message is shown, and that focus lands on the field.